The board module's register log can be pointed at any path, including a file the same run reads (its script, a loaded module or voice file) or writes (its audio, raw or report output). When that happens the log overwrites the run's own input or output. The board should refuse such a log target with a clear one-line reason. Folders stay allowed, since the board picks new names inside them.

Today the host header declares the HostFiles services the board uses to make and complete its files, with Complete as the last. Nothing tells the board which files belong to the host's run, so StartLog has no way to know its target collides with one of them. The host is the only side that knows what the run reads and writes. So I give ReferenceHost a RunFiles record: the read files as RunFile entries with their roles, plus the output paths. It is set through set_run_files before the module is created. I answer a new HostFiles call, Refusal, with the reason text, or null when nothing is against the path. I keep that text in a member so the pointer lasts until the next call, which is simpler than having the module free it.

For comparison I use the existing SameFile rather than raw string equality, so different spellings of one file still match. Empty paths and entries are skipped. A path ending in a slash or backslash, or one that is an existing directory, is never refused. The callers, BoardChips::Create and RunBoardScript, need to pass the files through, and ScriptRunOptions needs to carry them. Tests should check that a log target equal to the script or to an output fails with the message, and that a folder target still works.